The DEF parser's data objects allocate buffers with plain malloc and never check the result. If memory runs out, they go on to write through a null pointer and crash with no explanation. Every allocation should behave the way operator new does: try again through any installed new-handler, and otherwise stop the process with a clear out-of-memory message.

In this file, defiGeometries::startList mallocs x_ and y_ at 16 entries, defiSite::Init mallocs siteName_, and defiStyles::setPolygon mallocs polygon_. None of them check for null. Right after, startList calls addToList, Init calls clear, and setPolygon assigns *polygon_, so a failed allocation crashes the program. The same pattern runs through the prop, net, component, path and utility code, and through the shared defiResizeArray template. I want one allocator that never returns null. It retries through std::get_new_handler the way operator new does, and without a handler it prints the DEFPARS-6019 message and exits. I treat a zero-byte request as one byte so that a null result can only mean failure.

I'm not switching these members to new[], because they are still released with free and resized with defiResizeArray. I'm also not adding null checks at each call site, because callers have nothing useful to do on failure. So this file only swaps its four malloc calls. A test should install a new-handler that frees a reserve, then check that allocation succeeds, and check that a zero size returns non-null.